On Windows builds, ZANColorGradientTable::create_sub can go wrong when the first entry asked for sits near the top of the int range. The run's index overflows instead of being held at the source's last entry. It should clamp correctly on every system.

Both loops in create_sub compute each index as (long)first + j, then clamp it to zero or to available - 1. On Linux a long has 64 bits, so this never overflows. On Windows (mingw-w64) a long has only 32 bits. With first at INT32_MAX - 1, the third entry wraps negative and gets clamped to entry 0 when it should be the last entry. Widening to int64_t in both loops makes the sum 64-bit on every system. I prefer that to reordering the clamp around first, because the existing clamping logic can stay as it is.

The test should pin down both ends. A run of 3 from INT32_MAX - 1 should keep places at 3, with every entry equal to source.colors[9]. A run from INT32_MIN should stay at colors[0]. To run this under Wine, the log-capture test helper also needs to build on Windows, so it gets a temporary directory made with _mktemp_s and _mkdir there.